Scanner tests that check a project's activity date have to find the project in the scan context's project index, and they fail if the project is not indexed. They should instead get the date for any folder straight from the production activity rule, so the tests measure exactly what the scanners use.

Today the test support header has a helper, indexedActivity. It walks context.projects().projects(), returns the lastActivity of the entry whose url matches the folder, and otherwise adds a failure and returns nullopt. That ties the Gradle and toolchain expectations to the index having found the folder as a project. It also duplicates a lookup that only exists for tests. ProjectIndex is gaining a static lastActivity(folder) that applies the same rule the index uses: the newest activity file, else the folder's own date, else none. So the tests can ask it directly. I'm dropping the helper rather than rewriting it around the new call, because a one-line wrapper adds nothing.

With the helper gone, the std::optional include goes too. The Gradle and toolchain tests need to call ProjectIndex::lastActivity and drop their using-declarations. Gradle no longer needs ScannerTestSupport.h at all. A ProjectIndex test should pin down that a missing folder yields no date.